Under ThreadSanitizer, the test that restarts the database server between two batches of jobs reports a data race when it runs through the ODBC connector. The race comes from the MariaDB connector's own connect code, not from the restart behaviour the test checks. The test should run clean there and still check that a restart costs no job.

The test runs the jobs before and after the server restart with two workers each, whatever the target. Through the ODBC connector, two workers connecting at once lets the MariaDB connector's connect race with another connect in the same process, and ThreadSanitizer flags the shared write. That is inside the third-party connector. The test is about surviving a restart, not about concurrent connects, so I use one worker when the target's name is "ODBC connector" and keep two elsewhere. I pick the count once and pass it to both Work calls, before and after the restart. Suppressing the report in the sanitizer would hide it for every test, and serialising connects in our code would change the product for one driver's fault.

Other targets keep their concurrency, so the test still exercises parallel workers there. The checks after the restart stay the same: no fatal error on any job, and five inserts each. Matching on the name string is fragile. If the target's name ever changes, the workaround silently stops applying, so that is worth keeping in mind.